The keyword jump only works on Windows. When a keyword's header is looked up, the header field from the keyword database is resolved against the platform folder under the assumption that everything is a Windows path. On a Unix-like host, with a platform folder such as /home/u/lumo, the jump produces a path full of backslashes that does not exist, so jumping to a keyword's definition fails. The database file itself stays in Windows form. The resolved header should be a valid path for the host, with the Windows resolution behaving exactly as it does today.

Today resolve_keyword_header builds its base by appending a backslash if missing and "include\sys\" to the platform folder. It treats a header starting with a drive-and-colon-backslash, or with a double backslash, as absolute. It then handles leading dots, where one dot means the sys folder and each extra dot climbs one level, by searching for backslashes. Every separator is hard-wired to '\\', and the stored field is used as-is. On a POSIX host the platform folder is a forward-slash path, so the result mixes separators and never resolves.

The database stays in Windows form with backslashes, so I convert the header field into the target style with platform::from_stored_form before inspecting it. After that, one separator character from platform::separator(style) drives the dot check, the climbing with rfind, and the final join. Absolute detection differs by style. For Windows I keep the existing drive/UNC test exactly, so current behaviour and tests hold. For POSIX I defer to platform::is_absolute. The base folder comes from with_trailing_separator plus "include", sep, "sys", without a trailing separator. The climb loop stops when no separator remains.

Both resolve_keyword_header and keyword_jump take a PathStyle that defaults to host_path_style(), so callers need no change. Probably the stored form also needs Shift-JIS handling inside from_stored_form; I should confirm that helper covers it. Tests should run the existing Windows cases with an explicit Windows style. They should also add host cases with forward-slash folders: a plain name, a subfolder like "sub\x.h" becoming sub/x.h, the ".\", "..\" and "...\" climbs, a trailing slash on the folder, and the dots-only case returning empty.